Sorting a large listing by a numeric column is slower than it should be. Each sort allocates a fresh scratch buffer the size of the listing, and first touching that memory costs more than the sort itself. Repeated sorts of big results should not pay that cost every time.

Today sortNumbers flips the keys for a descending sort. It then builds a new std::vector<NumberRow> scratch of n elements and hands slices of it to two_way::run. Each part radix-sorts its own range of rows, using the same offsets into scratch. For a large listing, the page faults on that fresh allocation outweigh the radix passes. So I want the buffer to outlive the call. A thread_local static vector, resized to n on each call, keeps its capacity once it has grown. Later sorts of the same or smaller size then reuse memory that is already touched.

Because it is thread_local, each calling thread gets its own buffer, so concurrent sorts on separate threads don't share one. I still need to check that two_way::run cannot re-enter sortNumbers on the same thread while the buffer is in use. Growing the vector beyond its capacity still reallocates and pays once. The retained memory per thread is the cost I accept.

A test should cover ascending and descending sorts run back to back with differing sizes, including smaller after larger. Each output must be correctly ordered. Stale scratch contents must not leak into results.